Exercise windows are run modally through a global, replaceable hook. The launcher host also carries its own ClearArticlePane and FocusSearchBox calls. Tests and benchmarks have to swap that global and restore it afterwards. Running an exercise window should instead be a per-instance choice that goes with the main window's seams, and the host interface should get smaller.

Today the header declares a global std::function, RunExerciseWindow. The launcher's default for it calls window.exec(), and RunWithMainWindowHidden calls it after building the window from the host's seams. Tests and benchmarks overwrite this global, and the Hangman fixture has to save and restore it. That is shared mutable state. TLauncherHost also declares ClearArticlePane and FocusSearchBox, which OpenExercise calls once the window has closed. The look-up steering that OpenExercise already reaches through ExerciseSeams().Lookup is the natural owner of both calls.

So I am dropping the global and running the window through seams.Environment.RunExercise. The environment object that the tests build, and the bench's BenchEnvironment, then decide how the dialog runs. I am also dropping the two host methods, and OpenExercise calls lookup.ClearArticle() and lookup.FocusSearchBox() instead.

Every TLauncherHost implementation and every override of the old global needs a look. The comments must say that the modal run is the environment's RunExercise. A test should check these things:
- the main window is hidden while the exercise runs and shown again afterwards;
- the article pane is cleared when the search box is empty;
- focus returns to the search edit.